Uploaded request bodies are capped by a size_t limit and are always held in memory. That rules out large uploads, such as big documents to stamp, without using a lot of RAM. The server should be able to spool each body to a private file that is cleaned up after the answer. It should also be able to stop taking new connections before shutdown, so a load balancer drops it at once while open requests still finish.

Today ServerOptions has max_body_bytes as a size_t, where 0 means requests carry no body. A body over the limit, whether announced or as sent, gets a 413 and the connection is closed. The body itself lives in memory. I want to widen the limit to uint64_t so it can exceed what size_t holds on small targets. I also want to spell out when the limit applies: at once if Content-Length announces too much, otherwise as soon as the bytes received pass the limit, with the rest never read. I am adding a spool_folder string. When it is set, each body goes into a file of its own in that folder, mode 0600, as it arrives, and Request::body_path gives its location. The file is removed after the answer. Keeping bodies in memory with a higher limit would not scale, which is why I spool to disk instead.

Server also gets StopAccepting, which closes the listening socket but keeps answering the open connections. Stop still ends those. The read path needs spooling hooks, and Request needs body_path. Tests should cover a 413 on an announced length, a 413 mid-stream, spool file permissions and cleanup after the answer, including on error paths, and that a new connection fails after StopAccepting while an in-flight request still completes.